The player login page must hold up when the server runs over TLS. When the server has a certificate and private key configured, the CSRF cookie that the player login page hands out should carry the Secure attribute as well as HttpOnly, so browsers never send it over plain HTTP. Today no test covers this. Separately, the admin id is inserted into the login and forgot-password pages without percent-encoding, so an unusual id can break the links built from it. Both pages should encode the id wherever it goes into a URL query.

Today the player page tests run only over plain HTTP, through the WebClient helper. Nothing starts the server with `server/certificate` and `server/private_key` set, so nothing confirms what the player cookies look like under TLS. The login and forgot pages put the raw `adminId` into their page data, and that value probably also ends up in query strings inside the templates. For those uses I'll add an `adminQuery` value built with `QUrl::toPercentEncoding`. I still need to check that the mustache templates use it inside URLs and keep `admin` for visible text, where HTML escaping already applies.

For the cookie, I want a test that runs against a real TLS listener. I could ship a fixed certificate with the tests, but it would eventually expire. Instead I'll run `/usr/bin/openssl req -x509` inside the server's working folder to make a throwaway self-signed key and certificate valid for one day, and point the config at those relative paths. If openssl is missing, the test skips and names the setup script rather than failing. The openssl run gets a generous wait, and its stderr goes into the assertion message so a failure can be diagnosed.

On the client side, WebClient probably doesn't speak HTTPS with a self-signed peer. So I'll use a bare QNetworkAccessManager with `QSslSocket::VerifyNone` on the request's SSL configuration, since the test issued the certificate itself. If the TLS handshake fails, the 200 status assertion prints `errorString()`. I'll read the cookie from `rawHeaderPairs()` rather than a cookie jar, because I need the attribute text exactly as sent. The server may send several Set-Cookie headers, so I'll match the header name without regard to case and pick the one whose value starts with `gv_pcsrf=`.

The test should pin down that this value contains "; Secure" and "HttpOnly". I'll put it in its own namespace block after the existing escaping tests. It also needs the QFileInfo, QProcess, QSslConfiguration and QSslSocket includes. If the cookie helper that `csrfToken` uses doesn't currently learn whether the connection is TLS, that is where the Secure flag has to come from, and I need to look at it before relying on this test to pass.